The command-line setup validates the --late and --stop-after options with two copies of the same inline check. Each copy runs the option's parser on the text and turns a std::invalid_argument into the error message shown to the user. The copies differ only in which parser they call. I want that logic written once so both options share it, with behaviour unchanged. Any further option checked by its parser should then take one short line instead of another pasted try/catch block.

Today, main() passes CLI11 a lambda for --late that calls monitor_sim::ParseLate, and a second lambda for --stop-after that calls monitor_sim::ParseStop. Each lambda returns an empty string on success and e.what() when std::invalid_argument is thrown. An empty string is what CLI11 reads as "accepted". The two bodies are the same apart from the parser, so any change to how parser errors are reported has to be made twice.

I'll add a small template in the anonymous namespace. It takes the parser and returns a std::function<std::string(const std::string&)> wrapping that same try/catch, and each option then calls ->check with it. A template is the simplest way to accept whatever parser type it is given. I don't think ParseLate and ParseStop return the same type, so the template discards the result of parse(text). One thing to confirm: if either parser is overloaded, passing it by name won't deduce, and it would need a cast. Returning std::function means including <functional>. A lambda would also satisfy CLI11's check(), but the explicit type keeps the signature readable. Only std::invalid_argument is caught, as before, so any other exception from a parser still propagates and doesn't become a validation message.

A test should pin down that bad text for --late and --stop-after is still rejected with the parser's own message, and that valid values such as "0.1:150" and "20:16" still pass. Whether such values parse depends on the parsers, so the test should confirm that rather than assume it.